When a quiz is played, the file name shown in messages about its contents comes from the last part of the file's path on disk, not from the name the quiz location carries. Messages should use the quiz's given name, and keep the path-derived name only when no name is given.

Right now QuizPlay builds m_quiz from m_window, m_tieBreaks and quiz.file only. Quiz::readQuizFile then passes shownPath(m_path.filename()) to readQuizText as the name to display. So whatever name the QuizLocation holds in quiz.name is dropped, and anything readQuizText reports, probably including errors, names the file by its on-disk basename. My plan is to give Quiz's main constructor a fileName argument and store it as m_fileName. An empty value falls back to shownPath(m_path.filename()), so the two-argument constructor, which delegates with no name, keeps its current display.

QuizPlay then passes quiz.name as the fourth argument. I'm resolving the name once in the constructor rather than deciding in readQuizFile, so the rule sits in one spot. Other callers of the three-argument form need a look, and a default for the new parameter is worth considering. Tests should pin both cases: a non-empty quiz.name shows up in readQuizText's messages, and an empty one gives the path's basename.